The task binder, which moves a task's settings between the session and the window, reaches straight into other panels' widgets. It reads and sets the source panel's file list, play slider and time label, and the output panel's cut check box and format combo box. Every panel-layout change therefore ripples into the binder, and a value set in code is hard to tell from a person's edit. The wanted outcome: the binder works only through what the source and output panels offer. Saving, loading, removal and format changes must behave as before, and restoring a task must not look like user input.

Today the binder treats both panels as bags of public widgets. AfterRemoval takes the QTreeWidget from FParts.Source->ListViewFiles. StoreTaskSettings reads maximum() and value() from TrackBarPlay to fill record.TrackMax and record.TrackPosition. LoadTaskSettings writes those two back into the slider when TrackMax is above zero and sets LabelPTS to the formatted current PTS. LoadSelected and LoadTaskSettings uncheck CheckBoxCut for a task without saved settings. FormatChanged reads both the text and the index of ComboBoxFormat. That is why the file still includes QCheckBox, QComboBox and QSlider, widgets it has no business knowing.

The panels are now taking charge of their own controls. The source panel wires its slider, buttons and list itself and re-emits only what a person does. The clip controller no longer hears the cut check box's toggled signal but an edit signal from the output panel, which is meant to show a task's cut state quietly. The preview likewise listens to the panel's track signals rather than the slider's. If the binder kept calling setChecked or setValue on the raw widgets, it would bypass that quiet path. Whether the new listeners would also fire then depends on how the panels derive their signals, so I do not want to rely on that. Everything the binder does should go through the panels.

So I replace each widget touch with a panel method. I add accessors for the task list view, track maximum and position, format name and index. I add setters for showing the clip check, the track and the time text. I keep the ViewsGuard scopes where they are. They still guard the other changes made during loading and removal, and narrowing them is a separate question. Once the binder no longer names them, the three widget includes go. QTreeWidget and QLabel stay for now: AfterRemoval still works on the list view directly, and I should check whether QLabel is still used anywhere in the file before touching it.

The conditions must not move. The track is restored only when record.TrackMax is greater than zero, so a record saved before any source was open leaves the slider alone. The time label is set after the guarded block, from preview.CurrentPTS(), whether or not settings were saved. In FormatChanged, the item's format column is rewritten only when the task's facts are valid or the item is pending. The profile lists are still chosen from the format index. StoreTaskSettings still returns early for an invalid record.

A test should store a task's settings with the slider at some maximum and position. It should switch to another task and back, then check that the maximum, position and time text come back. A task without saved settings should show the cut check cleared, and the clip controller should not handle that as an edit. Restoring the slider should not schedule a preview track change. A format change should update the column text only for valid or pending tasks. Removing the current task should still select sensibly in the list.